The File menu's "E&xit" is tied to the program's start-up and exit module. The menu code cannot be built or tested without that module. Cavity mode is kept inside that module, yet the menu and the -c option are what set it. Exit should still run the program's exit steps when they are provided, and still end the loops when they are not. Cavity mode should be owned where the menu can set and read it.

Right now file_exit calls app_exit directly, and the cavity-mode flag lives in the app module's AppState. The menu tree therefore depends on the frame layer for two things it ought to own or be handed. I'm adding an exit_program hook to MenuWork, next to nearest_rate and device_name, so the program's exit steps are injected like the other hooks. When the hook is unset, file_exit falls back to request_quit, which asks the loops to end. A test can then select Exit without tearing the process down.

Cavity mode moves into MenuTreeState, read and written through set_cavity_mode and cavity_mode. The Test menu's "&ABR" clears it and "&Cavity" sets it. set_cavity_mode normalises any nonzero value to 1. The main loop's pass and the -c handling still need to be checked so they use these accessors. Tests should pin down that Exit calls the hook exactly once when it is set and otherwise sets the quit request, and that the cavity flag round-trips.